When the player opens a large JPEG, it decodes it at a reduced scale and then scales that result down again to fit the screen. Both the intermediate decode and the final picture are held in memory at once. The picture should reach its fitted size as it is decoded, so the larger image is never held. This keeps peak memory down for big photos.

Today `decode_scaled` in the picture_jpeg header produces the whole picture at 1/denominator, where the denominator is 1, 2, 4 or 8 and matches the decoder's own scales. The caller in ReadReduced then calls QImage::scaled with SmoothTransformation to get down to the fitted `shown` size. This means the larger RGB32 image exists in full before it is freed. A second rescale after decoding can't avoid that. So I'm adding an optional `QSize target` parameter, defaulting to an empty QSize. When the target is smaller than the scaled picture, the rows are averaged down to it as they come off the decoder. The default keeps every existing caller working unchanged, and the header now needs QSize.

On the caller side, `shown` has to be computed before the decode and passed in. The turn handling stays where it is: `shown` is swapped when on_its_side, so the target follows the file as it stands, before any turn. An empty target, or one not smaller than the decode, should leave the output as today. Tests should check that the output size equals the target exactly, that a default call matches the old behaviour, and that the averaged image looks right. The benchmark's first-picture runs are being raised from 3 to 5 alongside this change.